CSProcess hands back its rows as the internal database layer's recordset type, so anyone calling Retrieve or ExecuteSP has to include and link against that internal layer just to read results. The class is also not marked for export. We want CSProcess exported and returning a public JOVCS::Recordset whose cells compare against JOVCS::FieldValue. Callers of the shared library should then depend only on its public headers. Behaviour must stay the same.

Today Retrieve and ExecuteSP return std::shared_ptr<db::Recordset>. Each is built with make_shared from WithBooleanWords over the query or procedure result. The header includes db/Recordset.h, so every consumer, tests included, names db::Recordset, and the tests compare cells with db::DbValue. I could just add a using-alias for db::Recordset inside JOVCS. But that would still drag the db header into the public surface and leave the internal type crossing the library boundary. So I'm giving CSProcess a public Recordset (and FieldValue) of its own. The implementation builds it from the db result through a single helper in place of the two make_shared calls. The class gets STELLION_EXPORT so it is visible from the built library. The header switches to the public Recordset.h plus the export header, and db::Connection stays internal to the .cpp.

The tests in this file need their types updated: the protected Retrieve helper, the recordset that outlives the executor, and the empty-result case. The ExecuteSP tests and the smoke program need the same. What the tests should keep pinning down is that the behaviour survives the type change. Rows stay readable after the CSProcess that produced them is destroyed. Get returns a value equal to FieldValue("Bob") or FieldValue("n3"). A query matching nothing gives an open recordset with zero records. A discarded procedure result gives one that was never opened. In the smoke check I'll also confirm that FieldName(0) is "Customer", so column names come through the new type too.